The rule for whether a capture file begins with a descriptor exists in two copies: one in the capture-file reporting code and one in a test helper that reads sample files. A file counts as having a descriptor when it starts with "MD" and is at least a whole descriptor long. The copies can drift apart, and nothing tests the rule directly. The rule should live in one place that both callers share, and a test should pin down its boundaries.

Today reportCaptureFile wraps the file's bytes in a MutableBytes. It sets hasDescriptor when the view starts with "MD" and the size is at least kMqmdLength. It then picks either descriptorFrom or defaultDescriptor, and either whole.sub(kMqmdLength) or the whole buffer as the body. The sample test's bodyOf applies the same condition again on a std::string. I will lift this into one function in the capture-file code, splitCapture. It returns a small struct holding hasDescriptor, the Mqmd, and the body, which still points into the caller's bytes. reportCaptureFile then calls it and passes capture.md and capture.body. bodyOf copies its string into a byte vector and takes the body from the result. That way the samples test cannot pass with a rule different from the reporting code's. A bare predicate would not be enough, because both callers also need the split, and reportCaptureFile the default descriptor.

The test should go through the edge cases in one table. A file of exactly 364 bytes starting with MD has a descriptor and an empty body. A 363-byte file starting with MD is all body. So is a short "MD" file, a 364-byte file starting "XD", and an empty file. In the descriptor cases the md bytes must equal the first kMqmdLength bytes and the body must equal the rest. Otherwise md must equal defaultDescriptor() and the body must be the whole file.